A rebuilt view no longer writes a radix for a bus whose display is set to mnemonics but has no table. A view written at once still writes radix="mnemonics". The helper that compares saved files should treat these two forms as the same, so the edit, undo and redo tests keep checking real differences.

Right now `comparable` goes through each `<display_branch` tag. If the tag has a mnemonic table attribute, the helper either strips the empty "mnemonics" or drops the radix that the table overrides. After that it removes the default radix, link and inversion attributes. A tag with radix="mnemonics" and no table is kept as it is. Once `commit` stops calling `set_bus_display_type` for `TDR_GTYPE_MNEMONICS_DISPLAY`, a rebuilt tag will have no radix while a tag written at once keeps radix="mnemonics". Every comparison that includes such a bus would then fail.

I could make the writer that writes at once drop the radix too. That is a change to production code, though. This helper already exists to even out known differences between the two ways of writing. So I add a branch for the no-table case that drops the radix only when it is exactly radix="mnemonics". Tags that have a table, and every other radix, are handled as before. I also extend the comment on `comparable` to describe this difference.

The session test case needs a new name and a new expectation: the group written with no radix, only name, order and state.